The decimal multiplication limits still reflect the old x87 transform. Measured now with QUORVEL_SIMD=off on the 2-core Xeon CI machine, the x87 FFT path beats Toom-3 from about 3,800 limbs for products and about 4,500 for squares, yet Toom-3 keeps running up to 28,000 and 21,000. On AVX2 machines, too, the FFT already beats Karatsuba below the shared Karatsuba limit. Mid-sized decimal products and squares therefore take a slower path than they need to. The method choice should match the current measurements on both kernels.

The decimal multiply dispatch in mulMagnitudes works through fixed limits. Schoolbook runs up to DEC_SCHOOLBOOK_MAX_LIMBS (800), or 1000 for squares. Karatsuba runs up to DEC_KARATSUBA_MAX_LIMBS (2600), and squares use the same 2600. After that, Toom-3 runs up to decToom3MaxLimbs. That function already picks between the x87 limits, 28000 for products and 21000 for squares, and the _AVX2 ones, 1200 and 1000, depending on preferredFftKernel. The x87 Toom-3 figures were measured before the transform took its digits in place. My new runs with SIMD off show the FFT at 251 against Toom-3 at 280 at 3,804 limbs, and at 736 against 1,763 at 11,998. So the x87 products limit drops to 3800 and the squares limit to 4500, and the comment above gets the measurements.

The AVX2 side is different. With Toom-3 ending at 1200 and Karatsuba at 2600, Karatsuba covers the whole Toom-3 range and then some. My quiet-machine runs show the FFT ahead already at 988 limbs, so Karatsuba has to hand over earlier on AVX2. Lowering the shared DEC_KARATSUBA_MAX_LIMBS is the wrong fix, because on x87 Karatsuba still wins around 3,198. Instead I'll add a decKaratsubaMaxLimbs(bool square) beside decToom3MaxLimbs, selecting on preferredFftKernel in the same way. It uses new DEC_KARATSUBA_MAX_LIMBS_AVX2 = 900 and DEC_SQR_KARATSUBA_MAX_LIMBS_AVX2 = 1000. With the squares limit at 1000, equal to the squares schoolbook limit, squares on AVX2 skip Karatsuba entirely and go from schoolbook straight to the transform, since the Toom-3 squares limit is also 1000. That's fine; the dispatch checks the limits in order with <=. mulMagnitudes then calls decKaratsubaMaxLimbs in both the squares and products branches. The binary limits get the same retuning in their own header.

The function depends only on its argument and the kernel preference. The tests must stop naming the constant directly, or on AVX2 they would probe a limit the dispatch no longer uses. The kernels test's mulLimits and sqrLimits, and the ThresholdNeighboursThroughMulAssign loop in the mul test, switch to decKaratsubaMaxLimbs(false) or (true). That way the neighbours of each live limit, at limit-2 through limit+2 and for unbalanced splits, keep agreeing across methods on whichever kernel the machine picks.

What the tests should pin down is that results at each boundary match the reference on both sides. Timing isn't a test concern. I should also check that nothing else reads DEC_KARATSUBA_MAX_LIMBS or DEC_SQR_KARATSUBA_MAX_LIMBS directly for dispatch decisions, because those would now be wrong under AVX2.